Some WiGLE CSV writers end the header line, the data rows, or both with a trailing comma. When an SSID is written unquoted and contains commas, the importer treats the surplus fields of a row as part of the SSID. The empty field a trailing comma adds then ends up in the SSID, or the surplus is miscounted. A trailing comma on the header or on the rows should carry no meaning. Also, MAC duplicate detection should keep working when one scan point goes on into another stored record.

ScanRecord counts a record's fields but cannot tell which of the last ones are empty. AddFile sets headerFields to header.fields and computes the SSID surplus as row.fields minus headerFields. A trailing comma on a row only therefore looks like one more SSID fragment, so "a,b" turns into "a,b,". A trailing comma on the header only raises headerFields above the row's count. The subtraction is on size_t, so it would wrap unless something earlier catches it. I plan to have ScanRecord keep a count of consecutive empty fields at the end of the record, measured as ReadField not moving pos, and reset to zero by any field that has content. A quoted "" moves pos, so it still counts as content. headerFields becomes header.fields minus that count. Each row gets a "filled" count found the same way. The surplus is filled minus headerFields only when filled is larger, otherwise zero, which also removes the risk of wrapping.

I choose not to strip a single trailing comma textually. Several empty trailing fields, and rows whose last real columns happen to be empty, should also not produce a false surplus, and counting empty fields covers both. The incomplete-row check and how it compares against the smaller headerFields probably still need a look.

Separately, macsInPoint is cleared every time a point record is pushed, even when samePoint holds. That probably means a scan continued into a new record, and there a MAC read earlier in the same scan would slip past the Duplicate check. I will clear the set only for a really new point. The test should import a row with unquoted SSID "a,b" in three forms: trailing comma on the row only, on both header and row, and on the header only. Each should give one reading with SSID "a,b".